The `check` command should work on a pack directory the way `build` does, but without writing anything. Today, checking a whole pack means running `build`, which writes output files. `check PACK` should check every service and report the same conflict lines as `build`. It should print a summary of services checked, without error, refused and conflicts. Its exit status should follow the same rules, including `-Werror` and `-Wno-conflict`. It should also support `--json` with command "check" and `--sarif`. Options that only make sense for a single pair (`--route`, `--train`, `--no-plan`, `--watch`) should be rejected with a clear message.

The build command's file holds the whole pack report. `stampa_riepilogo` prints the human summary. `stampa_json_build` assembles the JSON document, with its `format`, `command` set to "build", `exit_status`, `line`, `plan_written` and a `services` array. Helpers sit next to it: `orario` formats a time of day, `chiave_esito` maps a `StatoServizio` to "built", "unchanged", "refused" or "not-written", and `documento_di` turns a compile `Rapporto` into JSON. All of this is private to build, in an anonymous namespace. A pack check that must print "the same" reports would otherwise have to copy it.

So I move the pack-reporting pieces into a shared unit that both commands include. The build file then drops its `<map>`, `<sstream>` and nlohmann includes and the `Json` alias. The alternative is to make `check` call build with a dry-run flag. I find that less clean. Build decides what is unchanged and writes the plan, and check must write nothing at all, including no plan. A separate path that reuses the report printers keeps "writes nothing" easy to trust. The JSON then has to differ in small ways. `command` is "check", each service's result is "checked", and `plan_written` is absent, not false. The shared JSON builder probably needs the command name as input and a way to omit the plan field.

Exit status and warnings should go through the same reporting as build. A conflict is a warning, so a clean pack with one conflict exits 0. `-Werror` turns it into 1, and `-Wno-conflict` removes the conflict lines entirely. A refused service gives status 1. It adds "refused: N" with its number to the summary and prints its own diagnostic with the file path and line. The SARIF log must carry both the conflict findings, tied to the right service file, and the refusal of the broken service.

Pair-only options need an explicit refusal. `--route`, `--train`, `--no-plan` and `--watch` have no meaning for a pack, so silently ignoring them would mislead. They should exit 2 with a message saying the option does not apply to a pack. How check decides it was given a pack rather than a pair still needs a look. It is probably the same detection `build` uses.

The test goes in the pack conflicts fixture, reusing `pacco(a_un_minuto)`, which gives three services and one conflict at line 5 of `Prova_102-.txt`. It pins the exact summary line for the clean case. It checks that the extracted conflict lines equal those from `build()`. It also checks that the pack directory still holds exactly 4 entries afterwards, the proof that nothing was written. It then covers `-Werror`, `-Wno-conflict`, and the JSON fields above, including the diagnostic's class and line.

For the refused case the test writes a malformed `Prova_103-.txt` with CRLF line endings and a non-numeric "numero vetture". Running with `--sarif log.sarif` must give status 1. A rerun must show the `pack/Prova_103-.txt:2:` diagnostic and the summary tail "without error: 2; refused: 1; conflicts: 1" followed by "refused: 103". The SARIF results must contain a "conflict" rule for `Prova_102-.txt` and some result mentioning `Prova_103-.txt`. The test ends with a loop over the four pair options, asserting status 2 and the message for each.